UTF-8 handling is scattered across the codebase today. The SDK has its own validity, UTF-16 length and prefix helpers, and the AppKit text field, the string measuring code and the test key-typing helper each decode UTF-8 by hand, in slightly different ways. I want one shared set of UTF-8 routines at the platform foundation level, so every caller counts and splits characters the same way.

Right now the keychain lookup in stringForKey takes the data it gets back, turns it into a string, and accepts it only if DIZIsValidUtf8 passes. That helper is declared at the bottom of the DIZ utility header, next to DIZUtf16Length and DIZUtf16Prefix. The encrypter, the HTTP response printer and prettyPrintJson all use the same check. validateProperties uses the UTF-16 pair to truncate keys and values. Meanwhile, the platform layer has its own copies of the same logic: NSTextField's backspace, NSStringSize's nextCodePoint, and the simulate::type key splitter. So the same concept has several implementations, and they can disagree about malformed input.

My plan is to move all of it into a platform foundation Unicode header. The DIZ declarations get deleted, which means every caller, this keychain file included, has to include the new header and switch to the platform-named function. For this file that swap is the only change needed; the success and isData conditions stay the same. Malformed UTF-8 data coming back from the keychain must still return nullopt, and a test should pin that down. Tests should also cover backspace over a multibyte character, and truncation that lands in the middle of a surrogate pair.